When text is measured to lay out unwrapped items, the item's text is taken as a string reference. Measuring should read the item's bytes in place, the same way line formatting now does, with no copy. All-capitals text should still be measured in capitals.

Today MeasureUnwrappedText takes the item's text through GetItemText as a const AnsiString reference. It passes that string either to RV_ReturnCapitalized, for an all-caps style, or on to the noted-sizes path further down. RVU_TextWidth and RVU_TextExtent now accept a std::string_view. FormatWords already reads the item through Items->GetView. So I switch this function to Items->GetView as well, which leaves one way of reaching an item's bytes during layout. RV_ReturnCapitalized still takes an AnsiString, so the all-caps branch builds one from the view. That branch already allocated, because capitalizing makes a new string anyway. I keep that copy rather than widening the capitalizer's signature, which is outside this change.

The code further down, which uses the noted sizes and the cached slot, also takes `text`. I need to check that everything it calls accepts a view. A view only points into the item list's storage, so the bytes past its end don't belong to the item. The new extent test pins this down: prefixes taken from a longer string measure only the bytes in view, for both ANSI and Unicode items, and an empty ANSI view measures 0.